The test helpers that launch the command-line programs take their extra arguments as one blank-separated string. Because of that, a test cannot pass a single argument that contains a blank, such as a path with a space in it. Tests should hand each argument to the program separately, exactly as written, so names with blanks arrive whole.

Today Sceneport receives its program arguments as one string, for example "sample.lws OUT.OVM" or std::string("sample.lws ") + name. RunTintbox and Mapface each take a similar string argument, which most callers leave as "". The helper probably splits that string on blanks before it starts the program. That works only while no argument contains a space. It also means the folder-refusal test builds its command line by concatenation, so the name under test (including the "OUT.OVM/" case) ends up inside a joined string rather than passed as its own argument. I want the helpers to take a list of separate arguments and pass each one to the child process unchanged. That is cleaner than adding quoting rules to the splitter.

The change affects every caller in every test file. Sceneport calls become brace lists such as {"sample.lws", name}. In the RunTintbox and Mapface calls, the empty-string argument becomes {}. I still need to check the helper definitions themselves and any other callers. Tests should confirm that each name in the folder-refusal loop still produces its exact "Cannot write …: it is a folder." message and exit code 1. The blank-in-object-name scene should still convert with code 0.